Every JSON event handler that reads records repeats the same eight forwarding methods, which map parser events onto its own scalar, begin and end hooks. Move that shared mapping into one place so each handler states only what differs.

TierBatchHandler and SingleRecordHandler each spell out null_value, bool_value, number_value and string_value, all wrapping a FieldValue and calling scalar. They also spell out begin_array and begin_object, which call begin(true) and begin(false), and end_array and end_object. In TierBatchHandler the end methods call end(). In SingleRecordHandler they call record_.end_container() directly. The copies are identical except for that detail, so I am moving them into a CRTP base, RecordEvents<Derived>, which dispatches to the derived class's scalar, begin and end. That avoids virtual calls on the parser's hot path, which a plain virtual base would add.

TierBatchHandler keeps its hooks private and befriends the base. SingleRecordHandler makes scalar and begin public and adds an end() that wraps record_.end_container(). key stays on each handler rather than moving into the base, because TierBatchHandler's key does more than forward. Tests should check that both handlers still produce the same records and batch output for nested arrays and objects, nulls, booleans, numbers and strings.